Drawing a strip of triangles on the raster plotter device fails today: the driver raises its internal "not built" error instead of drawing. Strips should draw: each consecutive triple of points filled as its own triangle at a stroke width that follows the device resolution and the rendition's weight, with a missing or meaningless weight falling back to a default. When a clip is set, or the rendition asks the host to do the drawing, the whole strip should go to the host unchanged. A strip too short for one triangle, or a cancelled job, should draw nothing.

Right now `raster_plotter_draw_polytriangle` ignores its arguments and throws `kDeviceInitialization` with the text "not built". Any page that contains a triangle strip therefore ends in a driver error, even though the other primitives in this file, such as the over-400-dpi dot, already draw. The comment says the routine was waiting for the host's fill routine. That routine, `ZD_Fill_2DI_Polygon`, is what I plan to build on, so the include of `zr_standard_drawing.h` becomes `zd_polygon_fill.h`. I still need to confirm that `ZD_Standard_Draw_DCI_Polytriangle` is reachable through the new header, and that `<algorithm>` is included for `std::max` and `std::minmax`.

The routine should start the way the other drawing routines do: `driver_of`, `record_driver`, and an early return when `still_plotting` says no. That return is probably what covers a cancelled progress, and the test should confirm that no raster image is ever created in that case. If the rendition has a contour set, or its mode is `mode_host_draws`, I hand the whole strip to `ZD_Standard_Draw_DCI_Polytriangle` rather than splitting it. The host already knows how to clip and how to draw in that mode, and doing a per-triangle fill there would bypass both.

Otherwise I fill each window of three points, from index t while t + 3 <= count. A strip of fewer than three points draws nothing and does not call the host. The width is dpi × 0.1 × weight. The weight is taken only when it is greater than zero, so zero, negatives and NaN all fall back to 1.0; NaN fails the comparison, which handles it without an extra check. A very large weight could push the float past the int32 range, so I cap the result at 2147483647 before converting, then raise it to at least 1 so thin weights at low resolution still make a mark. I also pass a `wide` flag that is true only when the triangle's x extent is strictly greater than its y extent. I compute the extents in int64 so that subtracting extreme coordinates cannot overflow. A triangle as wide as it is tall counts as not wide.

I considered filling the whole strip as one polygon. That would be wrong for strips that fold back on themselves, and it would lose the per-triangle `wide` decision, so I fill triangle by triangle.

The tests record the standard calls through `corra::Standard_Call_Recording`. For a five-point strip they should expect exactly three `ZD_Fill_2DI_Polygon` calls, each with count 3. Each call should carry the expected width, the `wide` pattern true, false, false, and the right points: the first point of triangle t should be strip[t], and its third y should be strip[t+2].y. The width cases are 720 dpi at weight 0 giving 72, 360 dpi at 0.02 rounding down to 0 and raised to 1, 360 dpi at 2.5 giving 90, and NaN on a 360 dpi page giving 36. The tests should also check that pixels were actually written in the strip's area, and that black shows on every page type.

A second test should cover the other paths. A two-point strip makes no call. Mode 64 makes a single pass-through call with count 4, and so does a page-covering clip contour. A cancelled page makes no call and has no image.

The drawing page helper's 1-bit pixel read needs an explicit cast to `std::uint32_t` so it builds cleanly when the tests read bitonal pages.